A PNG whose compressed image data is damaged, such as one cut short after a few rows or one with a wrong zlib checksum, should not produce a thumbnail at all. Today such files can come out as a mostly grey thumbnail instead of an error, and nothing tells the user the source is broken. Decoding should fail with "could not decode image: the PNG data is damaged or ends early". Interlaced PNGs, which the scaled decoder refuses today, should also decode. A file whose header claims far more pixels than its data could hold should be refused as no image.

Today `decodePng` takes one of two routes. If `png_rows::simpleHeader` recognises the file, `png_rows::forEachRow` feeds rows to the `RowSink`, and a false return becomes `std::nullopt`. Otherwise a libspng context reads the header, refuses interlaced images outright, and pulls rows one by one with `spng_decode_row`, treating any unexpected result as `std::nullopt`. So every failure looks the same as "this decoder cannot handle the file". That is probably where the grey thumbnail comes from: a nullopt lets something further along treat the file as usable and draw a thumbnail from incomplete data. On top of that, libspng stops reading the compressed stream once it has all the rows, so a bad Adler checksum or junk after the stream is never noticed on that path.

My plan is to split "not read" from "damaged". `forEachRow` has to return three outcomes instead of a bool, so the png_rows side needs a `Rows` result with at least `NotRead` and `Damaged`. Damage throws an `Exception` through a `[[noreturn]] throwDamaged()`, and only `NotRead` falls through to libspng. The inflating code in png_rows also has to insist that the stream ends, checksum included, in a chunk whose CRC holds, with no data past the last row. Those helpers live in the other file and still need a careful look. I also need a `scanlineBytes` and an `imageDataIntact` that I can call from here.

For the libspng route I considered checking integrity after decoding finishes, but that means a second full pass over the IDAT data. Instead, a helper thread runs `png_rows::imageDataIntact` alongside the row loop, and I join it before deciding the outcome. If creating the thread throws `std::system_error`, I run the check inline. A small RAII joiner makes sure the thread is joined even when `throwDamaged` unwinds mid-loop. After the rows, `spng_decode_chunks` checks the trailing chunks up to IEND with their CRCs. The header now always comes from libspng, even when the fast path decodes, so width and height share one source. I refuse zero sizes and anything above `INT32_MAX` before casting to int.

Interlaced images no longer get turned away. I keep a buffer of `height` RGBA rows, place each one by `spng_row_info.row_num`, and hand the whole image to the sink only after the integrity check has passed. Non-interlaced rows stream straight through a single row buffer. If the interlaced buffer cannot be allocated, `bad_alloc` turns into a plain `false`, so the caller gets nullopt rather than the damaged error. The expected byte count has to be computed with the interlaced flag, and bits per pixel come from the colour type and bit depth.

There is a separate problem with headers that declare huge images over tiny data, which could cost a lot of work before failing. `isComplete` should also require the IDAT bytes to be at least the declared pixel bytes divided by deflate's best possible ratio. Its header comment needs updating to match.

Tests should cover a 64×64 RGBA file holding only 3 rows' worth of compressed data, and one whose checksum has a single flipped bit. Both must reject with "THUMB_ERR: could not decode image: the PNG data is damaged or ends early" rather than produce a thumbnail. Another case is a 10000×10000 header over a small IDAT, which must reject with "NO_IMAGE: could not load image".